The simulated modem answers AT+CPBR with only "+CME ERROR: 21" when the last index is past the end of the phonebook storage. Some real phones first list the entries up to the end of storage and then give the error. The simulator should be able to reproduce that behaviour as an option in the state JSON, under phonebook "overrange" set to "partial", with the error-only reply staying the default.

Right now CmdPhonebookRead rejects the range with kCmeInvalidIndex in a single check when any bound is out: first below pb.first, first above pb.last, last below first, or last above pb.last. Nothing gets listed in any of these cases. I will pull out only the "last > pb.last" case. A first index that is out of range, or a reversed range, still fails at once. For an overrange with the option off, the code still returns the bare error. With the option on, the existing loop lists the entries whose index falls between first and last, and the function returns the CME error instead of Ok. Since there are no entries beyond pb.last, the loop does not need a clamp.

The option is a bool on State, phonebook_partial_overrange. StateFromJson reads it from the string "error" or "partial" and throws on any other value. StateToJson writes it back. A test should set "partial" and check two things. AT+CPBR=5,20 lists entry 9 and then gives "+CME ERROR: 21". AT+CPBR=11,20, which has no entries in range, gives only the error.